The accessibility descriptions for the calculator window come from the widgets and from a solution pointer handed over by the window. They are not tied to the calculator model itself. So a drawing's description can disagree with what the drawing shows, and every keystroke re-describes everything. The describer should read its values from the calculator, update only what the calculator reports as changed, and describe each drawing by the box values the recomputation that drew it actually used.

Today DescribedControls carries a const CoveSolution pointer, which is only forward-declared, and WindowDescriber::refresh() takes no arguments. It brings every value-carrying description up to date on each call: read-outs, drawings, step buttons. describeReadout gets the FractionReadout row and a caption, and must find the value from the widgets. Other code is moving onto a calculator model. The Planner now holds a Calculator and uses editBox, value(Box) and label4(), and the tests ask Form1 for calculator().solution() and minFraction(). Keeping the describer on a raw solution pointer would leave it as the one consumer still reading the window's state on its own. I swap the pointer for a const Calculator* model, which means including the calculator header instead of forward-declaring. refresh then takes CalculatorChanges, so it touches only what moved. describeReadout also takes the Readout it speaks for. Each Warning records which Shown label it watches, so its announced flag follows that label rather than only a widget.

The tricky case is a drawing: it has to be described as it was drawn, with the boxes as that recomputation read them, not as the user has since typed. The window's own refresh calls need updating to pass the changes. Tests should pin down that a drawing's accessible description matches the solution that drew it, that a warning announces once, and that a keystroke leaving a read-out unchanged leaves its description alone.